The test helper that writes a lossless JPEG can only make 16-bit codestreams. Tests of stored bits also need a JPEG lossless codestream of 12-bit precision, holding the values in the low bits. That would show a frame decodes the same whether its codestream is as wide as the whole word or only as wide as Bits Stored. The helper should produce both, and nothing for any other precision.

Today EncodeJpegLossless16 drives the gdcm 16-bit libjpeg directly. It has its own destination manager feeding a growing byte vector, and it hard-codes data_precision 16. A 12-bit codestream needs a libjpeg built for 12 bits, and the 16-bit headers cannot give that. So rather than adding a second inline libjpeg setup here, I am moving the encoding out to a separate jpeg_lossless_writer helper with EncodeJpegLosslessIjg16 and EncodeJpegLosslessIjg12. The old function becomes a dispatcher on a new precision parameter. Its default is 16, so existing callers are untouched, and any other value returns an empty vector. Callers already treat an empty fragment as a failure, since the words-file builder runs EXPECT_FALSE on it.

The header comment has to describe the precision argument and the empty result. The stored-bits test then masks each word to the codestream's precision before encoding, and the same mask applies to JPEG 2000. A test should pin down that a 12-bit lossless stream of the low bits decodes to the same samples, range and window as the native frame. Junk above the stored bits must be ignored. A 16-bit stream should still keep whole words.